Under the leak sanitizer, the test run reports the small allocations the ODBC drivers never free as leaks in an unloaded module. The suppression file cannot match that by library name, so the noise cannot be silenced. The drivers should stay identifiable at process exit so the suppressions apply.

SetUpDriverRegistry writes a private odbcinst.ini into a temporary folder. It has a [SQLite3] section and, when psqlodbcw.so is found, a [PostgreSQL Unicode] section, each giving only a Driver path. The driver manager therefore unloads each driver library when its last connection closes. The drivers keep a few bytes they never free. By the time LeakSanitizer runs at exit, those frames point into a module that is gone, so the report shows unresolved addresses and scripts/lsan.supp cannot match them by library name.

I'd rather not suppress by address or stop the driver manager from unloading globally. The per-driver DontDLClose=1 keyword in odbcinst.ini keeps the module mapped to exit and stays inside the file we already generate. It must go on both sections, since the Postgres one is optional. A comment should explain why it is there. The supplementary lsan.supp entries still need writing or checking. A test can simply read back the generated file and confirm each driver section carries the setting.